Some DXF files have a stray ENDSEC inside the HEADER section: it comes after the first header variable, and the remaining variables follow it. The units variable (centimetres here) sits after that ENDSEC and is currently lost. The drawing then plots at the wrong scale. These files should read with the right units and geometry.

I think the header reader treats the first ENDSEC as the end of the HEADER section. Every variable after that point is probably skipped or misread. In this file the units setting comes after the stray ENDSEC, so mm_per_unit stays at its default when it should be 10 for centimetres. I still need to check where the header loop ends and how the section parser picks up the next SECTION/ENTITIES group. The fix I have in mind is to keep reading header variables past an ENDSEC when $-prefixed variable names still follow, and to close the section only at the next SECTION, EOF or a non-variable group. That is sturdier than trusting ENDSEC alone. Entity parsing must not change.

I also need a fixture, stray_header_endsec.dxf. It has one header variable, then ENDSEC, then further variables including the units set to centimetres, then an entity drawing one line. The test should pin down three things: mm_per_unit equal to 10, exactly one stroke, and points {0,0} to {4000,0}. That confirms the scale is applied and the entity is not lost or duplicated.